Programs we start, whether detached or as child processes we keep talking to, currently inherit our whole environment, including the Qt settings our process put in place only for itself. Launched programs should get the environment as the user had it, not our Qt configuration.

Today `launchDetached` hands `environ` straight to `posix_spawn`, and `ChildProcess::start` does the same. Whatever our process put into its own environment to steer Qt therefore reaches every program it launches. Other Qt applications would read those switches and behave as if they had been set for them. The fix belongs at the spawn call in both places, so I'll give both the same child environment, built from `OwnQtSwitches::ChildEnvironment` and passed through its `data()`.

I don't want to unset the variables in our own process around the spawn. That would change how our own Qt runs, and it would race with other threads reading the environment. Building a separate array leaves `environ` alone. The object has to outlive the `posix_spawn` call, so it sits on the stack just before it, and its array must be null-terminated. A variable the user set is probably handled differently from one we only added; I still need to confirm how that case behaves. A test should spawn a child that prints its environment, then check that our switches are absent and that unrelated variables arrive unchanged.